When the player marks the settings file read-only, closing the window should not replace it or change it. Saving the window position today probably goes through a replace-by-copy that pays no attention to the file's own read-only mark. The wanted outcome is that the program says it cannot write the file, leaves its bytes and mode exactly as they were, and still closes when the player closes the window a second time.

As far as I can tell, the settings writer replaces the file with a freshly written copy. A rename only needs write access to the folder, so a file whose owner write bit is cleared can probably be swapped out anyway. Root ignores the bit altogether. The player's read-only mark should mean "mine, leave it", so I will have the writer look at the mode itself (the read-only attribute on Windows) before it writes. Relying on an open or rename to fail is not enough. The in-place path, used when the folder takes no new file, must refuse the same way. A file belonging to another user that is writable should keep its owner and mode. The UTF-16 reading and writing helpers also probably need to be reachable from the profile rules for this work.

At window level, the test writes an ini with a [Window] section and a [Mine] section, then removes every write bit. It starts the app, clears the dialogs shown at start, then shows and moves the form. The first close must return false with exactly one error: the path followed by " に書き込めません." under the application title. The second close must succeed. Afterwards the bytes must be unchanged and owner_write still absent. The test restores the write bit at the end so cleanup works.